Map painting depends on process-wide colour state: the contour level count and the installed ramp set. A call quietly installs a ramp set that stays in force afterwards. Painting should take everything it needs from its arguments and leave nothing behind, so callers on any thread get predictable results.

At present PaintMap passes everything to PaintContourMap except the number of contour levels. Contour tracing reads that number from BorderCount(), a global set through SetBorderCount, and it installs the drawing ramp set with SetRampParameters. The colour-map path also installs the named ramp set before calling DrawColorMap. The header comment states that the drawing set "stays installed". So the result of any later call to GetRampColor(x) without a ramp argument depends on whichever map was painted last. The colour bar also picks up that state indirectly. The fix is to make the level count part of MapStyle, with a default of 5 to match the old start-up value, and to pass the ramp set down explicitly. Another route would be to save and restore the globals around each paint, but that keeps the shared state and the single-thread rule.

CurrentMapStyle needs to fill BorderCount from the settings. The colour bar should name the startup ramp set explicitly so it still matches the colour maps. Once callers stop using them, the global setters, LastRgb and StoreLastColor can go. Tests should check that a contour map with N levels draws N lines in DrawingRampSet colours. They should also check that painting a contour map and then a colour map gives the same colour map as painting the colour map alone.